When `melvtool pdf` is given a relative output name that contains a folder, such as `-o ordner/name.pdf`, that name has to be read against the folder melvtool was started in. It must not be read against the folder of the input file, where the TeX programs run. The PDF should land at that path, and melvtool should print it. Otherwise users find their output in an unexpected place, or the run fails.

The TeX programs run in the folder of the file being typeset. A relative `-o` name with a folder part can therefore end up resolved against that working folder instead of the caller's current directory. The existing test `AusgabeMitEndungIstDiePdfDatei` uses an absolute path built from `Basis()`, so it cannot catch this. I will turn the output name into an absolute path against the current directory at startup, before any step that runs in the TeX folder. That is better than setting the programs' working folder differently, because the intermediate `.TeX` file belongs next to the source. Doing it once also covers every later use of the name, including the path printed on stdout.

The test I want creates `ordner` under the test's `Ordner()`. It switches the process's current directory there, because that folder differs from where `Testdatei("lied.MVF")` lives. It then runs `pdf` with `-o ordner/name.pdf` and restores the old directory before asserting, so a failure does not leak into other tests. It should pin down three things: status 0, stdout equal to the absolute `Pfad("ordner/name.pdf")` followed by a newline, and a file there that starts with `%PDF-`. It needs `QDir` for `mkpath` and `setCurrent`.